Exact number keys looked up against floating (REAL/DOUBLE) columns misbehave. A key with blanks around it, such as " 12 ", should find the row holding 12, but it does not. A key naming a number no double can hold, such as "1e3000", should simply find no row, but today the lookup fails. These cases should behave like any other number key.

Today, when a key column needs conversion, SearchValue hands the wide key buffer straight to the column's convert slot. Blanks around a number can make that conversion fail or differ from the key's number. When the conversion fails for an out-of-range number like 1e3000, the exact-key check only runs when rc == 0, so the failure goes on to the usual error path. I want two helpers beside LkpKeyHeldByFloating. LkpTrimKeyBlanks trims the key in place before conversion. It leaves an all-blank key untouched, so the empty-source handling still sees what it saw before. LkpKeyIsNumber tells a genuine number that simply has no value of the column's type apart from junk text. It copies the key into an ASCII buffer, rejects anything over 400 units or beyond 0x7F, and asks KvzpLdsParseDecimal.

In SearchValue, a failed conversion that is not KVZP_DCNV_RC_EMPTY_SOURCE but whose key is a number should then null the field, the same as a key not held exactly. That way OR lookups continue. The Oracle-over-SQLite path needs related fixes. REAL and DOUBLE should be described as FLOAT NUMBERs. Stray text should read as NaN, and an infinity should count as no number. Tests should cover " 12 ", blank-padded CHAR keys and 1e3000 through both sources, plus number texts longer than 22 bytes.